Once every path in the ladder has been traced, the only way to keep the outcome is to print it. Users want to take the result away as text they can paste elsewhere, listing the group memo and time stamp followed by each participant and what they reached. In winner mode, a participant without a win should read "はずれ" rather than an empty entry.

Right now, trace() works out which prize row a participant's path reached. It then writes the result text into that row and marks the path as traced. Only the rendered text survives this: which box each participant reached is not recorded, and what the prize box held at standby is overwritten. That means I cannot rebuild a per-participant summary afterwards. I'll keep an array m_reached with one slot per box, set from step.prizeRow during trace(). restart() fills it with -1, so untraced participants read as "nothing". Alongside it I keep m_hidden, the standby prize texts, and m_memo. Reading back from the displayed boxes would give the name-appended text, not the prize.

resultSummary(stamp) puts the memo (when not empty) and a space before the stamp on the first line. It then writes one line per participant, in name-box order up to man_count: the name, " ：" and the reached text, with "はずれ" substituted when that text is empty in winner mode. Lines are joined with newlines and end with one. Tests should pin down the memo-less first line, the はずれ substitution being limited to winner mode, and a row index of -1 giving an empty entry.